A name typed for the Hall of Fame can hold characters the scores file cannot store: the table shows one name, and after a restart the file gives back another, with "?" in place of the lost characters. An installed copy of the game may also keep the player's scores inside its installation folder whenever it can write there. And when the game's own folder cannot be written, an existing Hall of Fame in it is not carried over. Names should come back exactly as entered, scores should live per user when the game is installed, and no earlier table should be lost.

Today `askName` takes whatever the dialog returns, and the save later encodes the name in the file's code page, so a snowman or an emoji becomes "?" on disk while the table in memory still shows the original. The fix belongs at the point of entry. I want a `storableName` helper that leaves out every character the code page lacks, and I want `askName` to hand it to the dialog so the player sees the trimmed name while typing. That means `Dialogs::askText` needs a third parameter, a function that filters the text, and every implementation, the test fakes included, must take it. A test should type "W", ü, a snowman, an emoji, € and "?", and get back "Wü€?": € is in the code page, and a typed "?" stays. A Latin-1 name should also reload unchanged, in place of the old expectation of "?".

`highScoreDirectory` picks the executable's directory whenever `chooseHighScoreDirectory` finds it writable. For an installed copy, which I can spot by its pictures in ../share/corvelle, I pass an empty application directory so the choice falls to the per-user data directory. The header comment has to say this. A player whose scores sat in an unwritable game folder should not start empty, so `HighScores` takes an optional `takeOverDirectory`. When the chosen directory has no hscores.dat yet, the table is read from there.

For that, `loadHighScores` has to tell "missing" apart from "unreadable". I plan to read the file once with `readSmallFile` and hand the result to `readTable`, which replaces `readFile`. Only a Missing status starts the take-over. Importing scores.dat can also replace an existing hscores.dat. `keepReplacedTable` keeps that table under a ".before-import" name, picking a free name so an older copy is never overwritten, and probably tells the player where it went. The import-with-keep test should then expect exactly one message.

`interruptNextSave` is a hook only for tests, and it put a fake branch into `commitBytes`. I drop it and let the save test cover just the folder that cannot be created. `commitBytes` can also read the old tail through `readSmallFile`, which keeps the read within the same size bound.